Temporaries are to be named and coded with their writer's key, which may be a folder's own key rather than the user's. The swap record and the name-spelling header therefore become part of the public temporaries interface. The fuzz target for temporary names must keep building against that interface, still checking that parsing and swap records agree.

The fuzzer reads three 64-bit values from its input into a swap record and treats the rest as an entry name. It hands that name to files::parseTemporaryName. sameRecord compares two optional records field by field (written, basis, putBack). Today it includes "temporary_names.hpp" as a private, unprefixed header and spells the record as files::TemporaryName::SwapRecord. The public temporary.hpp now includes files/keyed_code.hpp and files/temporary_names.hpp itself, since Temporary keeps its own key and an optional record behind swapRecord(). So the names header moves under files/, and the record becomes a plain files-level type that both Temporary and TemporaryName can hold. parseTemporaryName is now defined in namespace files, not as names::parse.

The fuzzer's logic stays as it is. It needs only the new include path and the record's new spelling, in sameRecord's parameters and where the record is built from input. I keep all three fields in the comparison so a parse that drops or misreads one still fails. The tests that build records and call withSwapRecord change the same way. The check that matters is that the fuzzer and the name tests compile and still pass, and that a name armed with a record parses back to that record. I should also look at whether other users of the old nested name remain.